Several picture-processing sources no longer match the project's current clang-format configuration. The float stretch code, its Stretch wrappers and a few neighbouring files are still wrapped to an older, narrower line width and use older brace and template-header placement. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. The files should be brought into line with the configured style so that reformatting them is a no-op. Their behaviour, signatures and results must stay exactly as they are.

Right now `CLxFloatPicMemAPI::Stretch` and the `CLxFloatPicBufAPI::Stretch` wrapper that forwards to it are wrapped well short of the width the formatter now allows. The parameter list breaks after `srcWB` and again after `srcW`. The `filtered` and `weight` initialisers are split across continuation lines aligned under the `=`. The pointer arithmetic that computes `first` is pushed onto its own indented lines under an opening `reinterpret_cast`. The logic is fine: the early returns for zero sizes, the `-4` for a source block that overruns `srcHeight`, the choice between `filter_quadratic_bspline` and `filter_triangle`, and the radius of 3 or 2. Only the layout differs from what the formatter emits today.

The cause is a style configuration that moved on while these files did not. The configured width now takes longer lines. Sibling files show the other parts of the same drift. An anonymous namespace opens with its brace on the next line. A short `template <typename F>` header goes on the same line as the function it introduces. Long expressions such as the `TilePad` index arithmetic or the circle test in `CLxFilterBuf::Circle` break after the `=`. So the right move is to run the project's formatter over the affected files and take its output verbatim. Hand-editing towards what I think the style is would miss cases. Adding format-off markers or relaxing the configuration would only hide the mismatch.

For this file that means refilling the `Stretch` signature to use the wider lines and putting the `filtered` and `weight` initialisers each on one continuation line after the `=`. The `first` cast chain stays attached to the declaration, with the addends aligned under the inner cast. The forwarding call in the buffer wrapper gets refilled the same way. The nested ternaries choosing `stretch_nn_*` and `stretch_filter_vert_*` already match the formatter's output and stay as they are. I want no token changes at all: no reordered arguments, no renamed locals, no touched casts. In the `first` computation especially, the grouping of `size_t(srcY - above) * srcWB` and `size_t(srcX) * comps * sizeof(float)` has to survive exactly.

The headers need the same pass. The declarations of `MaskFloatWithGray`, `Smooth` and `Deconvolution` collapse onto fewer lines. The out-of-line definitions, such as `MultiFloatnFloat` and the `radix2` call in `FFT_2Dx2pn2pm`, should be refilled consistently so declaration and definition read alike. Default arguments such as `unused = 0` on `Sharpen` must be kept. There is probably more in the tree that needs the same treatment, so after formatting I'll rerun the formatter in check mode over everything it covers to be sure nothing is left.

For verification, the useful checks are mechanical. A format check over these files should report no changes. The sources should compile without new warnings. A comparison that ignores whitespace should show these files unchanged, which is the real proof that behaviour is untouched. The existing stretch tests should still pass unchanged: nearest-neighbour versus filtered modes, the `-4` overrun case, the `-9` non-line buffer case in the wrapper, and the zero-size early return of 0.